When a state or project file saved in one language (say English) is read while the program starts in another (say Polish), the saved material, pipe and compensator list choices do not come back. The program should restore those choices whatever language the file was written in. Older files that hold "-" for a blank list text should also keep the lists' current selection, as a truly blank text does.

Today SavedSelections keeps only the three list texts, and SelectSavedText skips a text only when it trims to empty. On the first idle pass, ApplicationEventsIdle takes CataloguePicks and, when that yields nothing, falls back to matching the saved texts against items in the newly applied language. An English "Steel" never matches a Polish item, so the choice is lost. Translating the texts myself would need a lookup per list. Instead I record the file's language line in SavedSelections alongside the texts. When there are no picks to carry over, I apply that saved language for a moment and select the texts in it. Then I read the indices and switch back. This works because the catalogue's order is the same in every language, so an index found in one language selects the same item in another.

The detour needs guards. I skip it when no texts were read, and when the saved language is empty or equals LanguageFileToApply without regard to case. I also skip it when that language file no longer exists. After the detour I restore LanguageFileToApply and keep LanguagePending set. Older files write "-" for a blank text, which currently selects nothing in a filled list, so SelectSavedText should treat "-" (kBlankListItem) as blank too. The header comment needs the same wording. Tests should pin down two things: that a state saved in English and loaded with Polish keeps the same item indices, and that "-" keeps the existing selection.